When the emulator quits or saves a state and a settings or state file can't be written, the user learns almost nothing. The save routines just return false. At exit, nothing reports the failure at all, and a failed state save prints only the file name. Users lose settings silently, for example when the folder is read-only, the disk is full, or the program can't find its own folder. Each failed save should tell the user which file was not saved, which folder it was going to, and the system's reason. When there is no place to save, the message should say that plainly rather than write somewhere unexpected.

Right now WriteFileSafely writes the whole buffer to "<path>.tmp" through WriteAll, flushes, closes, and then renames it over the target with fs::rename. Every step collapses into a single bool. The std::error_code from fs::rename is a local that gets thrown away. WriteAll also folds fwrite, FlushToDisk and fclose together with `&&`, so even if I wanted a reason, I couldn't tell which step failed first. SaveSettingsTreeFile and the callers above it (DriveBay::SaveSettingsFile, Computer::SaveMachineSettings, EmuManager::SaveSettings, EmuCore::SaveStateToFile) can only pass that bool up. That's why the user sees nothing useful.

I'll thread an optional std::error_code* through WriteFileSafely and SaveSettingsTreeFile, defaulting to nullptr so existing callers still compile. Inside WriteFileSafely I bind a reference to either the caller's code or a local one, and I clear it at the start. The early rejections each get a distinct errc. An empty path or a null buffer with a nonzero size gives invalid_argument. An existing folder at the path gives is_a_directory. A size above SIZE_MAX inside WriteAll gives file_too_large. fs::rename can then write straight into the same code.

For the stdio steps I need errno-like values, and the new file_io helpers (ClearFileError / LastFileError) are probably the right source. The catch is that a successful fopen can leave a stale code, for example when the file already existed. So I clear the code before each call and record it only on the first failure. Later failures are usually consequences of the first one and shouldn't overwrite it. Close and flush still happen after a write failure so that the handle is released.

A failed serialization in SaveSettingsTreeFile, where allocation or Dictionary::Save fails, never touches the disk, so I report not_enough_memory there. That's an approximation, but it is the likeliest cause.

For wording, I'd rather have one formatter than let every caller build its own message. SaveFailureWhere produces `in folder "<folder>": <reason>` by cutting the path at LastSeparator and appending FileErrorText. SaveFailureLine prefixes the quoted file name for lists of several files. A path with no separator gets a special meaning: the program's own folder is unknown, so nothing was written. EmuCore and EmuManager pass a bare name or an empty path in exactly that case. I think this is better than writing into the working folder. The remaining risk is that some caller passes a legitimately bare relative name and gets the "folder could not be found" text. I should probably check whether any caller does that.

Callers need updating too. DriveBay::SaveSettingsFile forwards the error and sets invalid_argument for an empty path. Computer::SaveMachineSettings collects a line per failed file. EmuManager::SaveSettings gains a failure out-parameter. EmuCore keeps the failure text, and MainWindow::Destroy gathers everything into one message shown after the window closes. Shutdown order matters there: the core has to finish writing before I read its failure.

Tests should pin down several things. A target that is a directory reports is_a_directory and leaves no .tmp behind. A read-only or missing folder gives a non-empty error, and the original file is left untouched. A successful write leaves the error cleared even when the .tmp already existed. SaveFailureWhere renders the folder with its trailing separator followed by the reason. And a separator-less path yields the "not written" text.